Our ODBC connections to SQL Server disable TLS outright. FreeTDS is told Encryption=off, and Driver 18 is told Encrypt=no. As a result, a server with Force Encryption turned on, and probably any server that expects at least an encrypted login, does not get the behaviour the old provider had. That provider let the server decide: TLS for the login only, TLS for the whole session when forced, or none when the server has none. We want that behaviour back on every driver, including with the self-signed certificates servers usually carry. Sessions should also name themselves "Talvorin" so they are recognisable on the server side.

Today odbcDriverOptions gives FreeTDS TDS_Version=7.4 and Encryption=off, gives the drivers that need it Encrypt=no, and gives every other driver nothing. The comment claims the product never used TLS, but that is wrong: the provider negotiated it with the server. The integration tests encode the mistake by asserting that every PRELOGIN reports encryption 2 ("not supported"). With these settings a server that forces encryption gets a client that refuses TLS, so those installs fail.

For FreeTDS I will switch to Encryption=request, which hands the decision back to the server's PRELOGIN answer. For Driver 18 I will keep Encrypt=no, since that setting still encrypts when the server forces it. I will add TrustServerCertificate=yes, because otherwise Driver 18 rejects a self-signed certificate, and the provider never checked one. Turning encryption on unconditionally would break servers without TLS, so it is not an option. Every driver also gets APP=Talvorin. That is useful in sp_who, and it gives the tests evidence that the data source's options were actually read.

The SQL double needs an encryption mode ("off", "required", "not-supported") and a loginChannel helper that describes how a journaled login arrived. The connection-string unit expectations change to the new option strings. Several tests switch from checking the PRELOGIN number to asserting the login channel, and some installer tests run against a server that forces encryption. One new test goes through all three modes. In each mode it should check that there is exactly one login, that the channel matches, and that calls such as deleteAgentJob and queryEdition still succeed, so the whole session works in every mode and not just the login.